The web build can run a growth search, but it cannot yet put the answer into the open plan. Users should be able to take the order the search returns and apply it as the plan's entries, as one undoable edit, so a found growth plan is not just displayed.

WebPlan already turns advice edits into an EditResult through Take, for example in AddPayback, which bounds-checks an index before calling advice::AddRow. A growth search returns its answer as order text. So the plan needs a method that takes that text and puts it in place of the current entries. I parse the text with an istringstream as repeated triples of bid, level and order into QueueEntry. I check each bid with ItemIndexOf. Rather than crash, or quietly drop an unknown item, I return an EditResult that carries a message naming the missing BID. The parsed list then goes to ReplaceEntries with the label "Grow", wrapped in Take.

Parsing stops at the first token that fails. That means a trailing partial triple is ignored without error. An empty string probably replaces the plan with no entries, which I should check. The binding file has to expose the method as applyGrowth, next to the new grow search. Tests should cover a round trip of a real answer, an unknown BID giving the message, and the undo label.